When the desktop leaves the keyboard with no window, the program's window should get it back. Under openbox, a stray click on the desktop beside help leaves it there, and the next key should reach help. A launcher or input method box that took the keyboard should keep it, even when the program opens a window meanwhile.

Today `DesktopWatch` treats every map of one of our top-level windows as a desktop change and emits `changed()`. That probably runs `putBackWindows`, which calls `restorePlatformFocus` whenever `KeyboardWithNoWindow()` holds. An unmanaged window looks the same as the window manager's own to that check, so opening a window such as the lesson choice probably takes the keyboard back from a launcher. A dropped keyboard takes a separate path: `judgeDropLater` emits `keyboardDropped()`, which goes to `scheduleActivation` instead of through the put-back logic. Also, when the keyboard is with no window, `KeyboardWithin` follows its focus request with a `_NET_ACTIVE_WINDOW` request. The window manager handles that whenever it gets to it, so it may land after another program has taken the keyboard.

I will remove the map-notify branch and `keyboardDropped()`. `judgeDropLater` will emit `changed()` instead. `putBackWindows` then restores the keyboard either at once or when a window put back returns to the screen, because the window manager reports its state after mapping it. The comments there and on `changed()` need rewording. `KeyboardWithin` will only ask the server. I also need to check that metacity still names a window active without that request.

Tests should cover two cases. An openbox click on a free corner of the desktop beside help leaves the next key going to AIUTO. An unmanaged window keeps the keyboard while the lesson choice opens.